When it is my turn as the human player, the game gives me no way to ask which move the engine would make in my place. I want a "ヒント" (hint) command in the main menu, bound to the H key, that is available only while I am the user side being asked to move. It should work out the deep-reading search's choice without freezing the window, survive a pause and continue, and mark that cell on the board until I play a move, whether or not I follow it.

Today the game cycle runs the computer's reply on a search worker. Undo, reset and pausing already cancel or stop that search, and a "待った"/"やり直し" pair is enabled through ShowHistoryCommands at the end of the outermost Batch. A hint fits the same pattern. It is a command whose availability is recomputed per batch, so I'll broaden that helper into ShowAidCommands. The hint is enabled only when the side to move is a user in the thinking state in game mode, and only while no hint is pending or shown. That is why the test expects it disabled while the computer moves and again once a cell is marked.

Running the search inline in the click would block the UI, and it would not reuse the worker's pause handling. So MenuHintClick only sets a pending flag and polls. PollHint runs each TimerTimer before AskMove and asks the worker with the deep-read code. Re-asking is a no-op while the same request runs, and it resumes one that a pause stopped. The test pins this down with a started count of 3: the first move, the hint, and the hint again after continue.

The marked cell has to go when the position changes. That happens on a successful Place in StepBoard, in ResetGame, and in GoBackTo, where the comment now covers hints too. The test should check several things. The worker runs and the cell is unset right after the click. Pausing stops the search. After continue, the cell equals the first legal cell, which is what the latched search answers. It stays put over idle ticks with the command still disabled. A different legal click clears it. The form also needs the menu action, the shortcut, the board's key signal and command syncing.